The minimum-zone line fit proves its result by searching a box of axis shifts and tilts. When the axis is restricted to a tilt domain, that search still bounds every cell of the box, including cells whose tilts all lie outside the domain. This wastes the proof's work budget on axes the domain rules out. The search should skip those cells, as the cylinder fit now does, so line fits with a restricted axis prove faster and more often within their limits.

Today `fit_line` passes `solve_and_prove` a lambda that only tells whether a found `cylinder_state` is admitted, via `domain.admits(at.frame.z)`. The branch-and-bound proof therefore cannot prune cells by the tilt restriction. It only filters states after spending the bounds on them. The shared code now takes a `search_domain` with an `outside(centre, half)` cell test next to `admits`. The cylinder fit builds it through `detail::axial_domain`, so I reuse that helper instead of writing a line-specific cell test. This keeps line, cylinder and probably cone fits consistent.

A line has no reach limit around the least-squares point, so I pass infinity as `reach`. Then the shift test `unit * hypot(...) > reach * hypot(1, steepest)` never fires, and `passes_within` always holds. Only the tilt test prunes. That test applies only when `charts.size() == 1`, because only then are the box's tilts measured from the domain's axis. With more charts nothing is pruned by tilt. The domain must still admit `start.origin`'s state. I need `<cmath>`, `<limits>` and `<algorithm>`. A test should check that a tilt-restricted minimum-zone line gives the same zone as before and proves with less work. An unrestricted domain should behave as it does now.